Every test in the installation test fixture starts with the same three setup calls: initialise the default roots, load the basic path strings, and initialise the paths. Each test repeats them by hand. Anyone adding a new test against the built tree has to remember all three in the right order, and forgetting one gives confusing failures that have nothing to do with what the test checks. The fixture should hand every test a tree whose roots are already set up, so test bodies state only what they check.

Right now coInstallationTest::SetUp resets the root table, points folders.programPath at the built data directory and folders.commonAppDataFolder at a fresh temporary folder, and stops there. Each test then calls appInitDefaultRoots(nullptr), coPaths::LoadBasicStrings() and coPaths::Init() in that order as its first lines. All four tests do this: root discovery, shipped sounds, coaster types in the mountains, and the Wooden pak. That is pure duplication, and it makes the fixture look incomplete on its own.

I'll move the three calls to the end of SetUp, after the folder fields are assigned, since root setup depends on them. I'll update the fixture comment to say the roots are set up, then drop the calls from each test. An alternative is a helper that each test calls, but that still leaves every test having to remember it. Every current test needs the roots, so the fixture is the natural place. TearDown already resets the root table, so it needs nothing new.

One subtle point is the warning check in EveryRootIsFoundWithoutAWarning. It counts "**Warning**" lines in the log, which previously captured only what the test itself triggered. Now any warning raised during path init in SetUp lands in the log before the test body runs. That is exactly what the test wants to catch, as long as the log is hooked up before SetUp runs the init. The base appStartupTestServices::SetUp runs first, so it probably installs the log capture, but I should confirm that. The other tests add more setup after the roots, such as coPrefs::SetDefaults and coPakManager::Create. That order is preserved, because the path init now simply happens before the body starts.

No behaviour under test changes, so the existing four tests serve as the check. They should pass unchanged, and the root test should still report zero warnings, now covering the setup phase too.